The backtest chart's axis labels the first and last scored rows by bare row numbers. Players know draws by their 期号 (issue number). The axis should show the 期号 of those rows where they are known, and row numbers otherwise. This matches what the trend chart and the grid are getting.

Today TBacktestForm only knows the draws and the options. ShowResults hands the chart the first and last row numbers, so the axis can only show numbers. The 期号 live in a TDrawRegister that the main form's Gui2RegNet holds. TAnalysisWindows passes it on, to the trend form and to the backtest form once that form exists. So the form needs a non-owned pointer set through a SetRegister setter, and the header needs DrawRegister.h instead of a forward declaration, because the form also holds a register by value.

I don't read through the pointer while the results are drawn. A run takes time, and the register can change under it. So StartBtClick copies the register into runRegister_, or an empty one when the pointer is null, so the labels match the draws that were scored. ShowResults then builds each label with IssueLabel, passing row - 1 (rows count from 1), drawCount_, and a first issue of 1. A row with no known 期号 keeps its number. A test should check that the labels come from the copy taken at start and that the fallback to numbers works.